Move the client's TLS from mbedTLS to the system OpenSSL (the package should depend on libssl3), with certificate problems explained in plainer words. A write that cannot finish until the server sends something must not leave the event loop spinning on a writable socket.

Today tls_write has only three outcomes: bytes taken, -1 for "repeat later with the same bytes", or -2 with an error. tls_read already reports, through blocked_on_write, when the library must write before it can read. The write side has no matching signal. With OpenSSL, a write can stall until the library reads first (for example on post-handshake messages). The net layer then sees queued data, keeps asking for write readiness, and spins. So I give tls_write a bool *blocked_on_read out-parameter, the mirror of the read side. Conn keeps it as tls_write_blocked, and net_wants_write stops asking for writability while queued data waits on a read. The next read lets the write go on, and every flush retries it. I won't reuse tls_read_blocked because it means the opposite direction. The flag must be set on every tls_write call so a stale true cannot hold data back.

tls_describe now reports OpenSSL's protocol string plus the suite's standard name with '-' for '_', and the header comment should say so. The trust dialog's reason strings change with the library, so their tests need the new texts, and the package test needs libssl3 instead of the mbed libraries. A test should pin that wants-write stays false while a write waits on a read and becomes true again once it can proceed. The new stdin pipe for start_program is probably for feeding a spawned test server, but that still needs a look.